An event whose end is unreadable or lies before its start, such as a DTEND in 1800, but which also carries a valid DURATION is wrongly dropped from a time window it overlaps. Events that have begun and are still running must be found by their real length.

`surelyOutside` is a quick, conservative pre-filter. It reports true only when an event certainly misses [from, to). It measures the event's wall-clock span from the first source it finds. When an end is present it uses end minus start, clamped at zero, and never looks at `durationSeconds` or `fallbackLength`. So a start on 20 February with `DTEND:18000101T000000Z` and `DURATION:P10DT1H` gets a span of 0 and is rejected before the full evaluation runs. The full evaluation probably falls back to the duration and would have kept it. The pre-filter is only sound if its span is at least every length the real evaluation might choose.

So I start the span at 86400 for date starts and 0 otherwise. I then take the maximum of that, end minus start, `durationSeconds` and `fallbackLength->longestSeconds()`. Choosing a single source by priority, as the code does now, cannot work, because the later evaluation may pick a different source. An end that cannot be read or is not trusted still makes the function return false, as before. A date-valued start with a short end now keeps at least a day. The new test pins the bogus-DTEND-plus-DURATION case next to the plain DURATION case, and both must give the same interval.